The changelog title suggestions under the title field always list every suggestion, no matter what has been typed. So after typing "rel" the user still scrolls past unrelated titles. The list should narrow as the user types. It should show only the titles that contain the typed text, ignoring case and surrounding blanks, in list order, and all of them when the field is empty. When nothing matches, the popup should close so it stops covering the fields below. The popup should also close when the title field loses focus, for example when the user tabs onward or switches to another window.

Today `TitleSuggestionsPopup` builds one flat button per suggestion in its constructor, and `present()` just sizes the popup and positions it under the anchor, so every button is always visible. It closes only on a click outside, via the `MouseButtonPress` branch of `eventFilter`, or on Escape. The popup keeps no copy of the suggestions, so it cannot filter them later. Nothing watches the title field's focus, which means Tab leaves the popup floating over the next widgets.

I'll store the `Suggestions` in the popup and give `present` the typed text. The matching itself goes into `Suggestions::matching`, which trims the needle, returns everything for an empty one, and otherwise does a case-insensitive `contains` in list order. That keeps it unit-testable apart from widgets. Rather than rebuilding buttons on each keystroke, I toggle the visibility of the existing ones, keyed by their object name, which is the suggestion's UUID without braces. If nothing matches, I hide and return before `adjustSize`, so no empty frame appears. The caller in `ConfigManagerView::showSuggestions` passes the current changelog title.

For focus, I install the event filter on the anchor and hide on `FocusOut`. I ignore `Qt::PopupFocusReason` so that a transient popup, such as the field's context menu, doesn't close it. Clicking a suggestion shouldn't steal focus, because the popup doesn't accept it. Tests should pin down the matching cases: empty, blanks only, case, a trailing blank, an exact match, an overlong match, and no match. They should also confirm that entries keep their ids. In the view, typing should narrow the list, going to no match should hide the popup, backspacing should bring back the full list, and both Tab and Escape should close it, with Escape leaving focus in the field.